A web request can be stopped in three ways: cancel(), the exit of the juce::Thread that runs it, and an optional abort callback that is polled while it runs and can also be passed to fetchData and fetchText. The callback duplicates what cancel() and thread exit already do, and it only acts when polled. I want one clear way to stop a request, with no callback in the API, and a test proving that cancel() from another thread ends a running request and stops a later one from sending anything.

At present Transfer::shouldStop returns true when the owner is cancelled, when juce::Thread::currentThreadShouldExit() is set, or when abortCheck is non-null and returns true. setAbortCheck stores that callback. fetchData takes an optional shouldAbort and hands it to the request, and the longer fetchText overload forwards it to fetchData. The class comment says the abort check is polled at least once a second. So there are two paths for outside code to end a request. cancel() can come from any thread, and socketLock guards the open sockets so it never touches a closed one. The callback, by contrast, runs arbitrary code inside the transfer loop and only takes effect when it is next polled.

I could keep both, or make the callback the main mechanism, but cancel() already stops at once and the thread-exit check covers code running on a juce::Thread. I will remove abortCheck, setAbortCheck and the shouldAbort parameters, reduce the fetch signatures to four arguments, and drop the polling sentence from the class comment. Because shouldAbort defaulted to empty, callers that never passed it still compile unchanged. Any caller that did pass one needs a look. Since fetchData and fetchText are static and give no access to cancel(), such a caller would probably need to run on a juce::Thread and rely on its exit, or build a request object itself.

The test should use a trickling body that would take minutes and cap it only with a hang-guard transfer limit. It should call cancel() once the service has seen the request, then confirm that readWholeBody on the other thread returns within the five-second wait and returns false. It should also check that a request cancelled before it runs fails and sends nothing to the service.